The editor test support header carries more than it needs to. `click` accepts only buttons, although a left mouse click works on any widget. One-line helpers live out of line in the source file. The comments are wordy. I want a leaner kit where these small helpers are easy to read and `click` takes any widget. Editor tests such as the Publisher one should stay short and still pass.

Right now `click` takes a `QAbstractButton*` and `typeInto` takes a `QWidget*`. Both are defined in the kit's source file. One forwards to `QTest::mouseClick` with the left button. The other gives the field focus and calls `QTest::keyClicks`. The header only forward-declares `QAbstractButton` and `QWidget`. Both bodies are trivial, so I'll make them inline in the header. I'll widen `click` to `QWidget*`, since `mouseClick` needs nothing button-specific. Existing callers passing a `QPushButton*` such as `cmdOK` still convert implicitly. That avoids adding a second overload for non-button widgets. I'll also shorten the comments on `settle` and `openEditor`, dropping the extra event turns `settle` promised, and drop the one on `setHotKeys`.

The inline bodies call `setFocus` and the `QTest` functions, so forward declarations no longer suffice. The header needs the full `QWidget` type and `QTest`. I still need to check that its includes above `modQuillary.h` bring these in. In the source file, I'll drop the `QAbstractButton` include and both definitions, and tidy the braces in `selectedIds`. The Publisher test can then rely on the kit header for `QTest`, and probably gtest too, which still needs a look. Its OK and list-click paths show whether `click` and `typeInto` behave as before.